The file-transfer tests can't reliably prove that "nothing more arrives" after a transfer ends. After a final result, an abort, a reset or a background expiry, they wait a fixed short time and hope any stray result would have shown up by then. That is slow and can miss a late result. The plugin's idle check can also say "idle" while a finished transfer could still send something. I want the tests to wait until every transfer is truly over, then check that there is exactly one final result. The pumping logic should also stop being duplicated between the File and FileTransfer fixtures.

Today the FileTransfer fixture builds its own callback ids from a counter, m_calls. It hands batches to host->deliverBatch and pumps by hand: pumpOnce runs the manual background queue and then MainQueue until idle. pumpUntil loops on that with a 20s default and 1ms sleeps. To show that no second result comes, finalOf and several tests call settle(), which just pumps for 150ms with a condition that never becomes true. So "nothing followed" only means "nothing followed within 150ms". The File fixture repeats the same id building and pumping, using a fixed ten rounds.

The deeper cause is that there is no honest signal for "no more results can come". HLNFileTransfer::isIdle checks that m_activeTransfers is empty and that the client has no running tasks. But a transfer record can leave the table and still be alive on a worker that is about to send its last result, or progress. That is why the tests fell back on sleeping. I mean to make isIdle mean what the tests need. Every Transfer record holds one count on a shared atomic, m_liveTransfers, for as long as the record exists. isIdle then requires that count to be zero, still ANDed with the client check. I will update the header comment to say this.

I hold the count through a small non-copyable member, CountedLife, that joins the counter in makeTransfer and drops it in its destructor. Counting table entries would not work, because the table is exactly what goes stale. Incrementing and decrementing by hand at every exit path would be easy to get wrong. The counter is a shared_ptr so that a record outliving the plugin still has somewhere valid to decrement. The decrement uses release and the load uses acquire, so a zero count also means the record's last send is visible.

On the test side I move the pumping into the host. I set host->busyElsewhere to report !plugin->isIdle(), and let host->pumpUntilIdle drive both queues until nothing is pending anywhere. That helper probably has to be written in FakeHost along with send, answers, pumpUntil and call. The fixture's own id building, pumpOnce, settle, results and m_calls go away, while call and pumpUntil become thin wrappers over the host. finalOf becomes: pump until idle, then require exactly one non-keep result and no result after it. The File fixture's call should use host->call and check that the total callback count grew by exactly the number of answers for that call. That catches answers to some other call.

The edge cases are where the 150ms wait used to hide things. After an abort mid-download, the test opens the gate and then pumps to idle again. It must still find one final with code 4 and no answer to the abort call itself. After onReset and after BackgroundTasks expireAll, pumping to idle must leave no finals at all, and no part files. For the third transfer, I now pump to idle and assert exactly one final before reading its code, instead of waiting on "final seen and idle". That check is stricter because a duplicate would now fail the test. The upload abort-before-answer case follows the same pattern after its gate opens.

The tests should pin down three things. pumpUntilIdle must return true, not time out, in every one of these paths. Exactly one final result must arrive per transfer, with none after it. And isIdle must stay false while any transfer record is still alive.